Rule-file entries can carry exclusions, meaning things their authors want left alone inside a folder or key that is otherwise cleaned. Today the scan measures every target in full. The found count and size it reports therefore include files and keys that a clean is supposed to keep. Once cleaning honours those exclusions, the scan should agree with it. Any target that has something to keep should report only what would really be deleted. Refused targets should still measure zero, and targets with nothing to keep should measure exactly as they do now.

In scan, each target is given a Reach before the switch on its kind. A target that mayReach rejects is Refused. Every other target is Allowed. Each kind's helper (scanRegistryKey, scanRegistryValue, scanFolder, scanFile, scanWildcard) always writes the caption when captions are wanted. It then returns early when the reach is Refused and otherwise measures the target directly. The measures are whole-target measures: measureFolder over everything, the full value data length, the full wildcard expansion. The parent's found and size are then increased by the node's totals. A TimeRecord is gaining a shared keep list, and the clean path (forEachCleanItem) is being routed through a kept walk whenever that list is non-empty and the target is not Type_File_Func. If the scan does not follow suit, it overstates what a clean deletes.

I am adding a third Reach value, Kept. The helpers already branch on reach, so the natural change is to have each return early for anything other than Allowed, where it used to return early only for Refused. That keeps their captioning intact and skips their whole-target measurement. After the switch, a Kept node takes its found and size from measureKept, and the existing code then adds those to the parent. I considered teaching each helper to consult the keep list instead. That would duplicate the traversal that the clean path's walk already needs. Sharing one walk (KeptWalk, with a counting act and a listing act) is the way to keep the scan and the clean from drifting apart, because they visit the same paths by the same rules.

The condition for Kept has to match the clean side exactly. The target must be allowed by mayReach, must have a keep pointer, must have a non-empty list, and must not be Type_File_Func. Refusal takes priority, so a refused target with a keep list still measures 0. A null or empty list leaves the old path untouched. Function targets are excluded on both sides. I only promote from Allowed, so Kept never masks a refusal.

The walk itself has edge cases, and they probably need a look there rather than here. A folder with nothing kept in it should be counted whole, itself included, and a folder that does not exist counts nothing. A single file that is kept, or that is missing, contributes nothing. Wildcard targets honour wildInSubfolders. Because the kept measure overwrites node.found and node.size, whatever the helper might have set is irrelevant for Kept. Since the helper returns early, it sets nothing anyway.

Tests should cover several cases. A folder target with one kept file should report one fewer found and that file's size less than a plain scan. A target with an empty keep list should report the same numbers as before. A refused target with a keep list should report 0. A Type_File_Func target should ignore its keep list. Captions should still be written for Kept targets.